When a program runs under the Linux sandbox launcher and the launcher cannot start it, the failure is not reported as a failed start. A run can pass off the launcher's own exit as the program's result, and a stream can open as if the program were running. Both callers should get a spawn error saying why the start failed, and waiting for that answer must never block a thread or wait without end.

Today `spawn_internal` does everything in one synchronous step. It calls `start_child`, builds a `SupervisedChild` on a fresh strand, and returns it. `start_stream` posts a lambda that calls `spawn`, drops stdin, and hands the child to a detached driver. Nothing in either path reads the launcher's status pipe (`process.launcher_status`), so a launcher that exits after a refused start looks like an ordinary child exit. I want to split that flow. `supervise` will take a `StartedChild` plus a caller's strand, and `spawn_internal` will keep its signature. `launcher_started` will be an awaitable that races the pipe becoming readable against a timer, using `platform::poll_launcher`.

The wait has to be asynchronous and bounded. The launcher may hang on a stuck file system, so a blocking read is out. For streams I bound it by the request timeout, capped at one hour. For the `Run` path I only need to check the report after the race is over. If the launcher reported a refusal, that error replaces the exit status. I also make `supervise` the friend of `SupervisedChild`, since it now does the building. Tests should show that a refused start gives a spawn error carrying the executable, that a silent launcher times out with the "did not start the program in time" error, and that starts without a launcher behave as before.